The command-line tool can list and extract AFS archives, but it cannot rebuild an archive from its extraction folder or relink entries. Those are only available in the window. Scripted workflows need `kavix rebuild [--rows …] ARCHIVE` and `kavix relink --master N --rows …` commands that produce exactly what the window produces: the same NEW- archive, the same Reindex text file, the same in-place relinking and the same error text. That way results do not depend on which front end was used.

Today the CLI covers `list` and `extract`. The rebuild and relink behaviour probably lives behind the window's handlers, so I need to check whether that logic can be called without the UI. The goal is to add two subcommands that reuse that path rather than reimplementing it, so the output stays byte-identical. For rebuild, the archive's `@X.AFS` folder is the source. The output goes to `NEW-X.AFS` next to the original, plus `Reindex-X.AFS.txt`. Each reindexed row is written as start|size|table-offset|name in uppercase 8-digit hex.

The test pins the interesting details. I replace a.bin with 2100 bytes, so its size becomes 00000834 while it stays at 00000800. b.bin then moves to 00001800, which implies the next start is aligned up after the grown file. With `--rows 1,2`, only those two rows appear in the reindex file, with table offsets 00000008 and 00000010. Listing NEW-X.AFS must show b.bin's new start.

Relink edits the given archive in place. Rows 1 and 3 take row 2's start and size, and their table-offset column stays their own (00000008, 00000018). Row numbers are 1-based, matching the `list` output.

For failures, a missing file in the extraction folder must exit with status 1. The message must be the window's exact text, including its odd spacing ("folder,make sure file exists.Extract files again…"). It goes to stderr, the same way extract's open errors already do. The test should cover a full rebuild with selected rows, the listing of the result, relink in place, and the missing-file error. I also need to update the usage/help text for the new commands, and handle bad `--rows` or `--master` values consistently with `extract --rows`.